The log export is not a window, so today it cannot hear the registry's announcements, such as a stored reading. The poll has to trigger it directly by counting readings. The registry should let non-window listeners hear every announcement before the windows, and stop once they leave.

Right now WindowRegistry::announce walks only the window kinds in their fixed order. It calls a kind's observer only when that kind is open and has an observer set. Anything that is not a window has no place to register, which is why the log export probably needs its own trigger in the poll path. I am adding a plain vector of listeners to the registry. I am not giving the export a pseudo window kind, because that would bind it to the open/close slot state. announce copies the vector first, because a listener may remove itself while it handles the news. Listeners are called first, in the order they were added, and then the windows.

addListener ignores a null listener and any listener already registered, so adding one twice still means one call per announcement. removeListener erases the listener by value. reset now also clears the listeners, so test cases stay isolated. announceExportBusy and announceExportDone must keep reaching only the windows, since the busy marks drive the windows' wheels.

Tests should check four things: listener-before-window order, no duplicate after a second add, that busy/done reach only the window, and silence after removal. In the poll test, the old "exportCount" trace lines and the trigger test go away. A new test checks that a listener hears readingStored between the main window's refreshing marks and before its updateDisplay.